ParseHTTP2URL runs once per request, yet lowercasing the scheme and converting the port both go through locale-aware library calls, and the port conversion also builds a temporary string. URL parsing should be cheaper per request and give the same result under any locale.

Today the scheme is lowercased character by character with std::tolower, which depends on the current C locale. In some locales that can also change high bytes, not only 'A' to 'Z'. The port, once validated as digits only, is copied into a std::string and handed to std::stoi. I am already taking per-request allocations out of stream registration, so these two small costs are worth removing too. I could keep std::tolower under the "C" locale, but an explicit ASCII range check is simpler and makes the result independent of the process locale.

For the port I accumulate digits directly from the string_view. That is only sound if the check just before it caps the length. The comment assumes at most nine digits, so I need to confirm the bound in that condition. Parsing itself should not throw. Invalid or non-numeric ports must still raise EConvertError with the same message.

Tests should cover a mixed-case scheme such as "HTTPS" becoming "https", a non-ASCII byte passing through unchanged, ports with leading zeros, the longest accepted port, and a rejected port keeping the same error text.